When the serial port fails to open, callers get only a generic message and a raw OS error number. They cannot tell the user whether the port is missing, is not a serial port, is not allowed to this user, or is held by someone else. Callers must read platform error codes or message text to guess, and that guessing differs between Linux and Windows. The wanted outcome is a platform-independent cause on every open failure, so the UI can say what went wrong and what to do.

Today EComPort carries only its text and ErrorCode(), a raw errno on POSIX or a GetLastError value on Windows. Every open failure on both backends throws the same ComPortError::Open text. Any caller wanting a useful message would have to switch on the number per platform, and the numbers mean different things. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION really mean "someone else has it open", and ClaimPort already fakes ERROR_ACCESS_DENIED for a second instance. On POSIX, EACCES means permission, while EBUSY or EWOULDBLOCK from TIOCEXCL or flock mean busy. So each backend should classify its own codes once, into a small enum carried on the exception.

The enum will have Step for a failure after the port is open, and Open, NotFound, NotAPort, Denied and Busy for open failures. Step is the constructor's default, so existing step throws need no edits. OpenFailed() then falls out as "kind is not Step". I keep ErrorCode() for logs. Each backend gets a RaiseOpenError helper and uses it at every open site, including the flock/TIOCEXCL check. Windows has no clear NotAPort or Denied mapping, so it stays at Busy, NotFound and Open. A test should open a plain file and a folder and expect NotAPort with ENOTTY and EISDIR respectively, with the port staying closed afterwards.